The registry code in a Wine prefix only reads and writes the on-disk registry files. When a wineserver is running, reads and writes should go through Wine itself, and Windows programs should start with their window state. That needs text passed to Windows as UTF-16 and converted back to UTF-8 at the header that handles Wine's text format.

The header today has two functions, ReadWineText and WriteWineText. They deal with Wine's escaped text in the registry files, and the writer already breaks non-ASCII text into UTF-16 code units for its \x escapes. The new live registry channel and the helper-driven start talk to Windows, which wants UTF-16 code units rather than escaped text. So I need a plain UTF-8 to UTF-16 conversion and its reverse. I'm putting them next to the existing Wine text functions. They can reuse the internal Utf16Units and Utf16Builder pieces that the escaping code already has, so I won't write a second, separate converter. That keeps one definition of how a lone surrogate decodes: it becomes U+FFFD, the same as when the files are read.

The header now needs cstdint and vector. Utf16Units gives back 32-bit values, so they are narrowed to uint16_t. That is probably fine because the values are code units, but I should confirm it. Tests should check a round trip through a character outside the BMP, so a surrogate pair is exercised. They should also check that a lone high or low surrogate comes back as U+FFFD, and that an empty input gives empty output both ways.